The row-at-a-time horizon trace has no test for long east–west walks that cross wide, low, flat stretches. That is exactly where the side-by-side lanes may move across whole spans at once. A low bump inside such a span must still stop that move. I want coverage showing that the row trace then gives bit-for-bit the same result as the literal step-by-step walk.

The current tests compare the counted walk with the literal walk, including on thin rasters. None of them builds a case where the walk runs a few hundred steps over low ground. That is the regime where trace_horizon_row's lanes would pass long spans together, and a mistake there would only show when some cell inside the span rises above the running horizon. So I am adding a scenario aimed at it. The grid is 230 columns by 9 rows of 0–5 noise. Columns up to 6 and beyond ncols−6 are 400-high walls, so walks in either direction keep going to the far end instead of stopping early. Twenty-five knolls of roughly 20–40 are scattered over columns 20 to 209, so some of them land inside a passed span.

The test sweeps several azimuths near due east and due west, both off-axis and exactly 90 and 270, through make_horizon_walk. For every row, it traces the whole row at once with trace_horizon_row and a very large distance limit. It then checks each cell against trace_horizon_stepwise with ASSERT_EQ. Exact equality is the point: any drift between the fast path and the literal walk counts as a failure, not a tolerance. The failure message names the angle and the cell. The random seed is fixed so failures reproduce.